Uninstalling an installation leaves files behind when links are involved, and it still reports success. If an earlier installer recorded the program folder through a symbolic link, the uninstaller works on the link path instead of the real folder. If the user has linked folders inside their home data folder, files the installer placed there are refused. Refused files also do not affect the exit status, so a partial uninstall can look complete. Uninstall should remove what the installation actually wrote, and return success only when no listed file is left.

Today `UninstallRecordedInstallation` reads `InstallDir` from the registry and puts it straight into `gTargetDir`. It reads the file list through its own `RecordedFiles` helper, which walks the `File%04d` values under the `Files` key. Each file is then checked by `SafeToDelete`. That function rejects any `..`, canonicalises the file's parent folder, and compares the result with the canonical stop folder joined to the relative part. Any link anywhere between the stop folder and the file makes the two paths differ, so the file is refused. At the end, `result.code` is 0 whenever `result.kept` is empty, and refused files are not counted.

This leads to two separate failures. First, an earlier installer could record the program folder through a link. The listed files then carry the link path, so every removal runs through a link and the strict check refuses it. Second, under the XDG data folder the install side now follows links the user set up in their own home. The uninstaller must follow the same links, or it can never clean up what was installed there. The wrong exit code makes both failures invisible to callers.

The install side already has the pieces I need. `ReachedWithoutForeignLinks` in the file utilities walks from the stop folder with `lstat` and can accept links that `UserOwnLink` approves. `ReadInstalledFileList` now sits next to the writer. So `SafeToDelete` becomes a thin call to `ReachedWithoutForeignLinks(file, stop, stop == XdgFolder("data"))`, and following own links stays limited to the data folder. I drop the local `CanonicalFolder`, `SameFolder` and `RecordedFiles`. Keeping a second copy of the path logic lets the uninstall and install sides disagree.

For the program folder, I could simply canonicalise `installDir` every time. Instead I trim trailing slashes and resolve only when `lstat` says the recorded folder itself is a link. Otherwise the recorded path is left exactly as written. If `canonical` fails, I fall back to the recorded path. `gTargetDir` becomes the resolved folder plus a trailing slash. Each listed file that starts with the recorded folder followed by a slash is rewritten onto the resolved folder. Requiring the slash stops a neighbouring folder that shares the name as a prefix from being rewritten. Files the newer installer recorded already resolved fail the prefix test and pass through unchanged. One limit remains: a link in a parent of the recorded folder, rather than the folder itself, is not resolved here.

The exit code becomes 0 only when both `kept` and `refused` are empty. The refusal branch seems to check `FileFound` first, so a listed file that is already gone probably does not count against success. I want to confirm that in the loop body. Nothing else in this file needs to change. Registration deletion and the desktop database refresh stay where they are.

Tests should cover these cases. A program folder recorded as a link to a real folder: the files at the real location are removed and the code is 0. A recorded path with a trailing slash. A data-folder file reached through a user-owned link in `HOME`: it is removed. A link owned by someone else, or a link under the program folder: the file is refused, it stays, and the code is 1. A listed path containing `..` is still refused.